When the line from Röppisch has just become free and, in the same pass, the player asks for the exit of a train from a Debschwitz west throat towards Röppisch, the accepted train waiting at Röppisch still takes the block. The exit request is then served too, and the two trains are sent head-on onto the same stretch. An entry must not take a block while an exit onto it from the other end is pending. Once that request is gone, the entry should proceed normally.

Today the entry logic in `zulauf` reserves the block for an accepted train (`ZugStatus` 2) six minutes before its border minute, provided `GleisZug` for the block is 0, or is `kNurMitBefehl` with the train holding a command. It then moves the train on. It never looks at `FahrStr[0]`, where a pending exit request's throat element sits. That request is served later in the same pass, so both directions end up on the block. I'll add one more condition to the reservation. If the request is a Debschwitz west throat (11 to 13) for the Röppisch side, or a Bieblach east throat (36 or 37) for the Langenberg side, the reservation waits. Reordering the pass so exits run first would touch much more, while deferring the entry by a pass costs nothing. The accepted train just keeps status 2 and tries again.

In the Belegung test I'll set up accepted train 30 with `ZugBf0` 590, put it in `EinLi[1]`, set the clock to 600 minutes and set `FahrStr[0]` to 12. After one pass `GleisZug[1]` should stay 0 and the status 2. Once the request is cleared, the next pass should reserve the block (`kReserviert`) and set status 5. I'll also reword a comment in the first test that mentions an old queue bound. Elsewhere a fixture's `ZuegeGesamt` probably needs raising so that its day is not treated as over.